A tile count such as num-tiles-x can be present as a table whose value tables hold no number: "{}", a table with no default, a default without a type, or a type the variable loader refuses. Today the table goes straight to the loader, which then logs a line that names no block or key, or reads no number at all. Such a count should get one warning naming the block's class, its name, the key and the faulty part, and keep the default tile count, just as a missing count already does.

Right now `load_tile_count` checks only that the key holds a table and then hands it to `load_variable_at`. Whatever is inside is the loader's problem. The "missing" branch already explains why an empty read is avoided: it would log a type 0 that names no key. The same thing happens when the table exists but its value tables are empty, untyped or of a refused type. The loader probably logs an "unsupported type" line with no block or key, and the count ends up without a usable number. I could teach the shared loader about keys, but that touches every variable it loads. It is simpler to check the count's table here, before the loader sees it, and fall back to `make_tile_count(key)` with a warning in the same style as the missing case.

The check has to read the type the way the loader does. That means reading it as an int, so a float truncates, and keeping only the low 8 bits, so 258 counts as 2 (int). Only `VT_INT` and `VT_FLOAT` are accepted. "default" is always required, so an empty table reports "default". "value" is checked only when it is present. "min" and "max" are checked only when the `flags` have `VAR_FLAG_HAS_MIN` or `VAR_FLAG_HAS_MAX` set. The first failing part is the one named. The message gives the class name, the escaped block name, the key, the part, both type codes and `default_tiles`.

A test should cover both grid-deform and tile-transition and run through each failing shape: an empty table, no default, an untyped default, a refused default, an untyped value, a missing min, and a max of type 0. Each must produce exactly that one keyed line, no unkeyed "unsupported type" line, and 10 columns. The int, float and 258 cases should produce no warning and build 4, 5 and 3 columns. num-tiles-y should stay at 7 throughout.